In the weighing form, the treatment centre name ("centreTraitement") sits in a plain label. A long centre name either stretches the layout or gets cut off with no indication. The name should shrink to the available width with an ellipsis, and the full name should still be readable through the widget's text.

Right now the form builds "centreTraitement" as a plain QLabel. The test textesDuDechet renames the sud centre to "Centre Sud-Est", runs tourDeBoucle and checks the label's text. A QLabel either reports its full size hint and widens the column, or gets clipped silently. I'll switch the field to kv::ElidedLabel from widgets/elidedlabel.h. It should probably keep the full string in text() and only elide when painting. That way the form code that sets the name doesn't change, and the assertion still compares against "Centre Sud-Est" and not a truncated version.

The test's findChild<QLabel*> only still matches if ElidedLabel derives from QLabel, and I need to check that. Asking for kv::ElidedLabel* directly also pins down that the form really creates the new widget type, not just any label. I'll include the header in the test. Any other lookups of this object name in the tests or the form probably need the same check.